The folder-table tests for the score file never check what happens when the disk fills up while start-up replaces a damaged score file. Start-up should lose nothing and say what it did. A private file should stay exactly as it was. A group's shared file, which is written in place, should be backed by its kept copy, and the player should be told so. The next start should keep that cut-short file aside rather than overwrite it. The owner-keeping cases also repeat the same layout four times, and a name-dialog case sits among folder cases where it does not belong.

The case table already has acts for start-up, showing, storing, storing under a held lock, two savers at once, and a start killed while copying. None of them runs on a disk that runs out of room. The platform tests used to fake a full disk with a file size limit and an ignored SIGXFSZ. They now use a shared FullDisk helper that is full after 4096 bytes. I want the same helper here, so I'm adding an act, StartUpOnAFullDisk. It holds a `testkit::FullDisk full(4096)` only for the length of `scores.setUpIfNeeded()`, so the follow-up step runs on a normal disk.

I'm adding two cases. In DamagedOnAFullDiskLeftAsItIs, a private damaged file is replaced by a new file written beside it. That new file cannot be finished, so it must be dropped and the original left in place. The expected message is "The score file is damaged and was left as it is." followed by "bestscores cannot be written: file too large.", and the step is told it fails. The expected folder holds only the lock file besides the untouched layout. In SharedGroupDamagedFileOnAFullDiskKeepsItsCopy, the group's file is written in place after a whole copy is kept. The write is cut at 4096 bytes, and the message must say the copy of the file as it was is kept as bestscores.bak. A plain StartUp follows. It must see the truncated file as damaged and keep it as bestscores.bak.1, not clobber the existing bak, and then write a fresh table. So the expected folder has the fresh table in place with the group's ownership. It also has bak holding the foreign bytes and bak.1 holding the first 4096 bytes of kFresh, both as the player's copies.

The player's copy owner is used in several places, so I'm lifting it into a constant, kPlayersCopy. Its comment says why: only root gives a file away, so a copy the player makes is the player's, in the file's group. The four owner-keeping cases differ only in owner, copy owner and rights. I'll build them with two helpers, storedKeepsItsOwner and replacedKeepsItsOwner, rather than keep four near-identical literals. That needs the rights enum to have a name, so FolderCase gets a named Rights type that the helpers can take.

The NameAndStore act and NamesCutToAFreeRecordAreRefused test the name dialog's validation through frontend::validateName and nameLayout. They don't test the folder. I'm taking them and the frontend include out of this file. That coverage should live with the name-rule tests, and I still need to check that it is there.

One edge case is that the cut-short write lands exactly on 4096 bytes. That is why the expected bak.1 is a substring of kFresh at that length, and the disk limit and the expectation must use the same number. Another is ownership under SharedFolder. The case runs as a player of the group, so the in-place write keeps kTheGroups on the file, while the copies belong to the player. The full-disk step must also leave no stray temp file. Comparing the whole folder pins that down, since the expected listing has nothing extra.

The tests should pin down the exact messages of both failures, the step reporting failure, the untouched private file, and the kept copy surviving the next start as bak.1 rather than being overwritten.